The CNY tester window talks to the hopper and writes a traffic capture, but nothing it does ends up in the service records the other tools feed. A technician who queries status or runs a payout on a port leaves no record with a pass/fail outcome, the port used, and the readings. Each stretch of commands on one opened port should become a service run that is kept with that window's capture. The window itself should look unchanged.

Today the window places a `cny::CnyNotes` between the session and itself, built straight on the window as the view, so the session's notes only reach the traffic capture. The records side offers `records::ServiceRun` and a records store that `main` already holds. The window gives the records nothing. My plan is to put a `cny::CnyRecorder` in the chain: the notes feed the recorder, and the recorder feeds the window. The recorder collects the commands of one port session into a run. I keep the recorder inside the window and not in `main` because only the window knows when the port changes and when it closes. So `showPortResult` tells the recorder the port name ("COM" plus the number) and, while the port is open, the open device. `closeEvent` calls `finish` before the link closes, so the last run is not lost. Member order matters: the recorder has to exist before the notes that reference it, and the notes before the session.

A finished run arrives in `keepRun`. If a keeper is set, `keepRun` fills in `run.capture` from the stored `m_capture` and passes the run on. If no keeper is set, the run is dropped. That handles windows built without records and the `records` pointer in `main` being empty. `main` wires `keepRunsWith` only when records exist. The end-to-end test should pin down two runs, one per opening. Both should pass on COM3, the first with the status query values, the second with four values after the first, ending in PAYOUT FINISHED.